Before writing to the device, the write action runs the settings check and reads its result. It currently decides whether the check ran at all by planting a sentinel value in the check-errors mark and seeing whether it changed. That is fragile. Whether the check ran should come straight from the check. The refusal rules stay the same. If no rule ran (message 62), the write is refused unless the access level is 1. Otherwise it goes ahead only when the mark shows no errors; if errors remain, message 67 is shown.

At present `checkAllowsWrite` saves `CheckErrorsMark` and sets it to 0xC0DE. It then calls `main_.runCheck(true)` on the main window and treats an unchanged mark as "did not run", restoring the earlier value in that case. The action learns from a side effect something the check session already knows, because `session_.RunCheck` presumably reports it. The test fixture for this file mirrors the old approach. It hooks `Tbase_form::checkWanted`, and when `checkCannotReport` is set it leaves the mark untouched so that the sentinel survives.

I'd rather have `DeviceWriteAction` take a callable that returns bool, with false meaning no rule ran. `CheckWindows::runCheck` returns the session's result, and the application passes a lambda that calls into `checkWindows_`. In the fixture I replace the signal connection with a lambda passed to the constructor. It counts `checks`, returns false when `checkCannotReport` is set, and otherwise sets the mark from `checkFindsErrors` and returns true. The tests should pin down four cases. Access level 1 writes even when no rule ran. A run that cannot report refuses without message 67. A clean mark writes. Errors refuse and show message 67. The check must be called exactly once in each case.